Heartbeat tests that step a fake clock have no reliable way to know when every woken sleeper has run and gone back to sleep. They guess with a short real-time wait on config reads, which makes them flaky under load. Tests need a deterministic "settled" point after each advance.

Today FakeClock counts sleepers in sleepFor, and waitForSleepers only checks that the count reaches n. Right after an advance, a thread whose deadline has passed is still counted as a sleeper until it wakes and decrements. So waitForSleepers(1) can return at once, before the loop has run. The heartbeat test tries to cover this by waiting up to 20ms for a cfg call. A loop parked in its long disabled wait never reads the config, though, so that wait is only a guess and depends on timing.

I'll make the clock track each sleeper's deadline in a multiset. Each thread inserts its deadline on entry to sleepFor and erases it by iterator on exit, so duplicate deadlines are handled. waitUntilSettled requires at least n sleepers and the earliest deadline to be later than mono_. That means nobody is due any more: every woken thread has run and either slept again or left. The condition-variable notifies that already exist cover the wake-ups. The tick helper then stops needing cfgCalls_ and its own condition variable. A test should check that after an advance, a due loop has really run before tick returns, and that a loop still not due just sleeps on.